The hour-stepping code (StepHour, StepBoxes, HourStep and StepDirection) sits in the presentation namespace. It works only on observation texts, the Module1 state and moon positions, so it is application logic rather than presentation. The old catch-all astro namespace is also being broken up, so types such as ObservationTexts, Module1 and InputBox now belong to app, and MoonPositions to classic. The hour step should live in app next to the observation and calculation code it drives, and its tests should refer to each type by its new home.

At present the hour-step header declares StepDirection, StepBoxes, HourStep and StepHour inside namespace presentation. Their signatures use astro::ObservationTexts, astro::InstantResult, astro::MoonPositions and astro::Module1. The header already includes app/observation.h and classic/moons.h, which suggests those types have moved or are moving to app and classic. The test file follows the header: it opens namespace presentation, pulls in astro::ObservationTexts with a using-declaration, builds astro::Module1 states and compares against astro::InputBox::Minute.

I am moving the stepping code into app instead of keeping it in presentation with updated qualifiers. It renders nothing. It mutates state.LastCalculation, moves SeriesJulianDay by one hour and computes moons, which is the same kind of work the app-side Calculate does. The header moves to namespace app. HourStep's members become app::InstantResult, app::ObservationTexts and classic::MoonPositions, and StepHour's declaration takes app::Module1. The test moves into namespace app to match and swaps every astro:: qualifier for app::. The using app::ObservationTexts inside namespace app is now redundant but harmless; I may drop it. The test bodies stay as they are, so the expectations are unchanged: the moons one hour after J2000.0, the "Invalid minute input (0-59)!" rejection on the minute box, and nothing being stepped on rejection.

Other places still need a look. The source file defining StepHour and StepBoxes must also move to app. Any caller that qualifies these with presentation::, probably the Jovian widget's hour buttons, has to change. The fuzz harness and the Qt widget are already switching their astro:: uses to app, classic and ephemeris. No behaviour should change, so the existing tests compiling and passing under the new namespace is the check that matters.